In the FastLoopEdgesAgreeWithTheByteRule test for damaged inflate input, two stream builders each carry a 600-step loop that picks literals and length-3 or length-7 matches at random. The two copies differ only in the second literal, how often a far distance is chosen, and how many distance codes are in range. This duplication makes the test harder to read and easy to let drift apart. I'd like the shared pattern written once and parameterized by those three values. The generated streams, and so the test's coverage, must not change.

Today each of the two dynamic-Huffman cases in FastLoopEdgesAgreeWithTheByteRule runs its own loop of 600 iterations. Each iteration draws k = rng() % 4. When k is below 2 it pushes a literal, 'a' or a second character ('b' in the first case, 'g' in the second). Otherwise it pushes a Match with length symbol 257 or 261. The distance code is mostly 0. One time in N (4 in the first case, 3 in the second) it is instead rng() % M (8 or 16), and the extra bits are masked by DistExtraBits(code). Apart from those three values, the two loops are the same text.

I plan to lift the loop into a local lambda, addMixed, declared next to rng, streams and expected. It takes the Dynamic, the other literal, farEvery and codes, and captures rng by reference. A helper function elsewhere in the file would also work, but it would have to take the generator as a parameter. A lambda captured by reference keeps the one shared mt19937 sequence running in the same order.

The main edge case is the order of rng() calls, because the expected outputs come from the same random stream and the later tail loops go on drawing from it. Inside the lambda I have to keep the exact order and short-circuit of the old code. The second rng() call in the distance choice happens only when rng() % farEvery == 0, and the extra-bits draw always comes last. If I keep that expression as it is, only with the constants swapped for parameters, the sequence of draws stays the same. Every stream, including the tail variants that copy d afterward, then comes out byte for byte as before. The comments on distances shift to the call sites: "up to 16" for (4, 8) and "up to 384" for (3, 16). A short comment on the lambda describes the mix of literals and matches.

Nothing outside this test needs to change. Lit, Match and DistExtraBits are used as they are now. For verification, the test should behave exactly as before. The lambda's capture of rng is by reference, so no copy of the generator forks the sequence. The first case still begins with six alternating 'b'/'a' literals and the second with 400 cycling literals, before the mixed ops. If any draw moved, the test would still pass, but it would quietly cover different streams. So keeping the order of calls the same is the property that matters here.